The usage text printed by voltaro-server is untidy. The "--help" option is listed after the closing paragraph about SIGUSR1 and key files instead of with the other options. The "--automation" line is misaligned by one column. The one-line summary still mentions only accounts, sign-in tokens and car profiles, although the server now also runs the cars' automation. The help should read as one clean, accurate option table.

serverUsage returns one concatenated string literal. It opens with a summary line naming accounts, sign-in tokens and car profiles. Then comes a column of options whose descriptions start at a fixed indent, then a blank line and a prose paragraph about SIGUSR1, FILE.data-key and FILE.cycle. The "--help" entry was appended after that paragraph, so it reads as an afterthought separated from the table. The "--automation WHEN" entry carries one space too many before its description, so it sits one column off from its neighbours like "--token-lifetime SECONDS". The summary also omits the automation the server now performs.

I'll move "--help this text" up, directly after "--set-webhook", so the table ends before the blank line and the paragraph closes the text. I'll pull "--automation WHEN" back into the shared column. I'll extend the summary to mention the cars' automation, wrapping it over two lines to keep the width near the existing ones. The string is for humans only, and the option parsing stays the same. A test that compares the exact usage output, if one exists, probably needs updating. It could pin down that "--help" appears before the SIGUSR1 paragraph and that every option's description starts in the same column.